The same small helper, which formats a store error as the engine's text followed by the reason in parentheses, is copied into several files. The sync engine and the sync runner also spell out the same call inline. Every error message should be built one shared way, so the wording stays consistent and a later change to the format happens in one place.

In this command-line file, an anonymous-namespace function `explained` wraps `StoreError::withReason(" (", ")")`. The backup, import and export tools use it to build their stderr messages. The sync dialog, the sync command-line tools and the sync setup each hold an identical private copy. The sync engine's `fail` and `makeBackup`, and `SyncRunner::done`, call `withReason` with the same arguments inline. Because each file redefines the helper in its own anonymous namespace, nothing stops the copies from drifting apart.

I'll add a const `explained()` member on `StoreError` itself, defined inline next to `withReason` and documented there, rather than a free function in some shared header. The error then carries its own standard phrasing. Every caller already holds a `StoreError`, including `connection.error()` in syncsetup, so call sites become `error.explained()`, and the local copies go. The output text should not change. A test should check that an error with a reason renders as "text (reason)", and one without a reason renders as the bare text, matching `withReason`.